The studio code creates its web views by constructing the engine's view class directly, so every screen includes the web engine's headers and loads the engine as soon as the program starts. Web views should be made through a single layer and handed back as plain widgets. That way the engine, and its shared OpenGL context, loads only with the first web view.

Today PopupSinks::makeSink constructs a WebView directly and returns it. It then reaches into sink->page() to set a transparent background. That ties this file to web_view.h and web_page.h, and through them to the engine module. The other callers do the same: the main view, the browser panel, auth popups and the scripts test. The fix is to ask webEngineLayer() for the view through createWebView and keep only a QWidget pointer. The member m_sinks, sinkFor and makeSink all change to QWidget, and the header's forward declaration goes. Because the page object is no longer reachable, the transparent background has to be asked for up front, through transparentBackground in WebViewOptions. I could cast back to WebView, but that would pull the engine headers in again.

Where a caller needs the page, as in auth popups and the tests, it should go through webEngineLayer().controllerOf(widget). The tests should call deferWebGraphics() in initMain. They should also check that the first web view still gets the shared context and still renders its page.